Field references inside square brackets, such as `[#2]` or `[Name]`, should be read exactly like the ones in braces: `#N` selects field N counted from 1, and anything else is a header name. `#0` should be rejected with a message that shows the brackets the user actually typed.

Today ReadPlaceholders reads a field reference inline. It builds a FieldReference from the text between the braces. It throws TemplateError with "{#0}: fields are numbered from 1" for `#0`. When the text after `#` passes FieldNumber, it clears the name and keeps the number; otherwise the text stays a header name, even when it starts with `#`. Another reader needs these same rules for `[...]`, and copying the block would let the two drift apart. So I am moving the block into a function declared in this header. It takes the inside text, the position, and the open and close characters, and the message is built from those characters. ReadPlaceholders then calls it with '{' and '}', so its behaviour stays the same.

I do not want a separate bracket-only parser, because the numbering rule should live in one place. Tests should check that `{#0}` keeps its exact message, that `[#0]` reports "[#0]: fields are numbered from 1" at the given position, that `[#3]` gives number 3 with an empty name, and that `[#x]` stays a name.